The TCP backpressure test that gates dispatch on the work thread, then opens the gate and checks every connection's data, is flaky. After the gate opens it can compare a connection's received bytes against what was sent before the last chunk has actually been recorded, and report lost or reordered bytes that are not lost. The test should wait until each connection's bytes are really recorded before comparing, so it fails only on real loss or reordering.

Right now gated_client counts bytes per connection in its own dispatched_ map. It adds to the count inside dispatch_event as soon as the gate lets a data event through, and only after that does it forward to recording_client::dispatch_event, which records the bytes. The test waits until dispatched_bytes(cid) reaches sent[i].size() and then compares client.received(cid) with sent[i]. That leaves a window. The counter can reach the target while the final chunk is still on its way into the recording, so the comparison can run one chunk early and fail spuriously.

Moving the increment after the forwarding call would narrow the window, but the test would still be tracking a second counter that sits next to the real data and can drift from it. It is cleaner to wait on the recorded bytes directly. recording_client appears to offer wait_received(cid, n, timeout), and I would use it with the same 60s budget. It still needs a check that it waits under the recorder's own lock until at least n bytes are recorded for that cid. Once that is in place, dispatched_, dispatched_bytes and the increment are dead code and can go. gate_mutex_ and the condition variable stay, because the gate itself still uses them. The test should still assert that every connection reaches its full size, that the recorded bytes equal what was sent in order, and that the queued total drains to zero.